During a long run, a flush shows the waiting changes in the order each was first asked for. Some changes depend on others, such as a window's layout on its labels' texts. If the dependent one is asked for again later, it still runs first and shows stale state. The flush should follow the order in which changes were last asked for.

Today `pace::Show`, while pacing, looks through `s.Waits` for an entry with the same owner and key. If one exists it does nothing more, so the entry keeps its first position and a flush runs it ahead of changes asked for after it. In `GtpWindow::OnNotice` I want the hiding of the picture cells and `SyncLabels` to be paced too, so they run after the view's own change. With first-asked order, a second notice cannot push them behind that change.

I'll find the waiting entry and rotate it to the end, keeping its original `show`, which reads the latest model anyway. Appending a duplicate would show the change twice, so rotating is better. Owners that are gone are still skipped at flush. The comments in the header and on `Waits` need to say "last asked for". The test should ask for `a` again after `b` and then pin down that one flush shows "b=-100" and then "a=101", with a single paint.